After a contractor update, the newly added contractors are shown for review in the browser, but nothing gets printed. The operator expects to get a printout of the new contractors once the review ends. The old comment already said that this print was to follow once report output existed.

Today reviewNewContractors selects the FIR work area, opens the browser over it with DOEDIT/CLASSEDIT so the operator can check the newly added contractors, and then calls fir.goTop(). Its comment says the print waits until report output exists. Report delivery now exists: it covers ports, files, and the page-description "WIN"/"PDF" destinations, and it can reach system printers through CUPS. So the missing step can be added. I will put the listing itself in its own unit, new_contractor_print, as printNewContractors(c, rt), rather than build report output inside the scan code.

I call it right after fir.goTop(). That way the print starts from the first record of FIR, after any corrections the operator made during the review. The early return when FIR cannot be selected still skips both the review and the print. I also update the comment to say the print now happens. A test should check that after the review, a print happens over FIR's records in order, starting from the top. It should also check that nothing is printed when FIR is missing.